When an export finishes and the user asks to open the result, nothing tells them if no browser or program could be started. The page just doesn't appear. They should see an error box that names the opener that was tried, why it failed (for example its exit status), and the file's path as they would read it. Without that, a failed open looks like a hang or a silent bug.

Today the export dialog hands the finished page to the shell launcher and ignores the result. In the test, the RecordingLauncher always returns true, so a failed launch is never exercised. On Linux the desktop's opener can run and still find no browser. When that happens the user gets nothing. I want the launcher's failure to reach the dialog as a message box with the caption "错误". The text should carry what was attempted and why, which is the opener's path and its failure reason. It should also give the target path in the program's GBK text via ShownPath, since NativePath's UTF‑8 would print wrongly in the message. It should end with a plain explanation that no program could open it. Recording the attempt through a note the launcher leaves behind, here NoteShellAttempt, keeps the detail where it is known. Having Launch return a richer result would touch every launcher.

For the test, I give RecordingLauncher a fails switch that notes "/usr/bin/xdg-open" with "exit status 3" and returns false. I then run a second export into the same index, so the overwrite question comes up first. The presenter answers yes to questions and OK to the error box. The test asserts that the last box is the error and that it contains each expected part. Other fixtures that queued single answers probably need presenters keyed on caption now, because extra notice boxes, such as for damaged files, can appear ahead of the question.